Saving a configuration file that fails shows only "Can't open file", which gives no hint of the cause. The cause might be a missing folder, a full disk, or an unusable temporary folder. The message should keep its wording and add the system's reason in parentheses, so users can fix the problem.

Today `ConfigTransfer::writeFile` builds a `Config`, clears it, writes every key under `Group`, and calls `config.write()`. On failure it logs "cannot write" with the file name and returns `Outcome::failed` with the fixed text "Can't open file". `write()` already knows why it failed, but it only returns a bool, so the reason is lost. I plan to give `write` an optional out-parameter, a `QString*`, that it fills with a readable reason. I then append that reason as "Can't open file (reason)". When the reason is empty I keep the plain text, so callers that get no reason see no change. `Config::write` has to be extended to report this. That includes the case where the draft in the temporary folder fails, and the reason should then name that folder rather than the target file. The warning log gets the reason too.

Tests need updating wherever they compared against the bare string. Those are the failed-save and full-disk cases and the main-window save test, which should now check the "Can't open file (" prefix, and in the failed-save case also the closing ")". I also want a new test that points TMPDIR at a plain file. It should check that the message names the temporary folder and that the target file is not created. A command-line test should cover writing a configuration into a missing folder.